The message-box calls in the photo-picker form, and across the program, still use legacy style and answer names such as vbInformation, vbYesNo and vbYes. The comments also call things "classic". These names say nothing about what they mean in this program and make the code harder to read. The form should use descriptive Turkish names that match the rest of the code, and behave exactly as before.

The message-box header is being renamed. Its enum becomes MesajStili, with names like BilgiSimgesi, HataSimgesi, SoruSimgesi and EvetHayırDüğmeleri, and the answer enum becomes MesajYanıtı. The numeric values stay the same, so each call site only needs the new spelling. In this form that means the two MsgBox calls: the drive-failure message (string 2200) in SürücüListesi_Change and the no-photo-selected message (string 2300) in TamamDüğmesi_Click. Both move from vbInformation to BilgiSimgesi. The comment on GirintiliKlasörÇizici also calls the folder list "classic", so I am rewording it to say it behaves like a file dialog's folder list.

I don't want to keep the old names as aliases next to the new ones. That would leave two vocabularies in use. The main form and the startup check need the same renames, and so do the tests that compare MsgBox results against TamamYanıtı. Behaviour shouldn't change, so the existing message-box tests should pass once they are renamed. This form has no new edge cases.